Sensors can only be reached through a local serial device today. Lines served over the network, for example by ser2net or a Modbus TCP gateway and listed in the settings file, do not work: scanning or configuring on such a port name fails. Opening by a URL such as rfc2217://, tcp:// or modbus-tcp:// should reach the sensor the same way a local port does. Firmware updates should work over the raw and RFC 2217 lines and be refused clearly on a gateway.

Right now TModbusRTU always makes a TComPort when no link is passed in, and Open hands the port name straight to that link. A URL port name therefore goes to the serial driver, which cannot open it. I want the link the class made for itself to follow the port name, while a link passed in by the caller, such as a test double, stays untouched. To tell the two apart I'll add an FOwnLink flag, set only when the constructor makes the default TComPort. The default constructor then delegates with nullptr so that it sets the flag too.

In Open, after the settings are prepared and before FLink->Open, I replace an owned link when it does not fit the port. A modbus-tcp:// name gets a TModbusTcpLink, because the gateway takes frames without their CRC. That check comes first because a generic factory probably does not know about that kind. Any other name goes through LinkFitsPort and MakeLink. When the current link already fits, I keep it, so reopening the same kind costs nothing. TXComm gets the same treatment. It also refuses modbus-tcp:// with a clear error, since the bootloader needs the line itself. Tests should scan through an RFC 2217 server named in [PORTS] and upload firmware through it.